Neither the animal table (Hasen) nor the colour list (Farbe) stores a colour genotype, so a breeder cannot record an animal's colour genes. A colour cannot carry its least genotype either. Databases that already exist must gain these columns on upgrade without losing data.

At start-up, upgradeMainWindowTables opens Hasen through openWithRepair. Today it repairs two missing columns, Stallnummer and Druckbild, each with an ALTER TABLE. I'll add a third repair that creates Genotyp as CHAR(80). The catalogue then marks that field kUpgrade, and the test's upgradeFields list grows to three names in that order. Farbe is handled in the data module, where it is opened plainly. It has to switch to s.repair so that it gets its own Genotyp column too. This one header only declares the function, so all it needs is an updated comment that lists Genotyp with the other columns the animal list adds.

I'm adding the column rather than using a separate table so that old databases keep opening through the same repair path. An empty value means the genotype is unknown, and colours that aren't modelled stay blank. The catalogue test should pin down the new Hasen field, Alpha 80, and the exact order of upgradeFields.